Device creation always asks SDL for an accelerated renderer first and falls back to software only if that fails. On machines without real graphics hardware, that first attempt can succeed on an unsuitable driver. Renderer selection should prefer acceleration only where there is graphics hardware, and otherwise use software, while still honouring SDL_RENDER_DRIVER.

Today SdlDevice9::create works out a vsync flag from paced and presentWait. It then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and retries with SDL_RENDERER_SOFTWARE only when that returns null. The only signal it uses is whether creation failed. It never asks whether acceleration is appropriate on this machine, so a setup without graphics hardware can end up on an accelerated driver that works badly. I want that decision in a separate, reusable place and not buried in the device. So I am moving it into RendererChoice::create. It takes the window and a single bool for whether presentation waits for vsync, which is paced && presentWait, and it returns the renderer or null.

The null path stays as it is. hr becomes D3DERR_NOTAVAILABLE and create returns nullptr. The header comment for create has to point at RendererChoice and describe the new policy. Whatever RendererChoice does inside, it must still honour SDL_RENDER_DRIVER and still fall back to software. A test should pin down that the vsync request follows paced && presentWait, and that a failed choice still produces D3DERR_NOTAVAILABLE.